Tests that check a warning was printed grab it by capturing all of stdout through gtest's internal capture helpers. Every test file repeats that private-API pattern. Warning capture should go through one shared, supported test-support helper so these tests stop depending on gtest internals.

Right now the password cipher test calls testing::internal::CaptureStdout before running XxteaEncrypt with zero and one words. Afterwards it reads GetCapturedStdout and looks for "fewer than two words". The same pair of calls shows up in tests for game version parsing, StrFmt, the launcher app, the initial check, the shell viewer and the Kolv plugin. That ties each of them to gtest's internal namespace and to the assumption that warnings go to stdout. I would rather have a single TestSupport::WarningCapture object from support/warnings.h. Its constructor starts capturing and Finish() returns the captured text, and every call site but one uses it; the shell viewer's restart test drops its capture altogether.

In this file the change is small. I include the header, construct a capture where CaptureStdout used to be, and call capture.Finish() where GetCapturedStdout was. The assertions should keep passing unchanged. Word count 0 leaves the word untouched, word count 1 changes it, and the output still holds the message. One thing still needs a look: the helper has to capture wherever the warnings are really written. Otherwise this test fails instead of quietly going stale.